The main form has no standard way to ask the user a yes/no question before doing something like reading an image file. A confirmation prompt is needed. It should show the application title "Skeldra", show the question text as given, offer only Yes and No, and make No the default so that an accidental Enter does nothing risky. The caller should get a plain boolean answer.

TSkeldra_Form already shows a message box that offers only Ok, and the tests check its title, text and buttons by grabbing QApplication::activeModalWidget from a zero-delay QTimer::singleShot. There is nothing yet for asking a question. So I am adding askYesNo on the form. It takes the question text and returns true only when Yes is clicked. I build it as a QMessageBox with the window title "Skeldra", exactly Yes | No as its standard buttons, and No set explicitly as the default button. I don't lean on QMessageBox::question's own default. Setting it myself makes the behaviour explicit, and the test can check the box's defaultButton against its No button. Closing the dialog any other way should count as "no", since anything other than Yes returns false.

The test reuses the existing modal-interception pattern. It is data-driven over the Yes and No rows, and each row clicks the chosen button from inside the timer callback. It pins down the title, the exact text passed in ("Read /data/x.img?"), that the button set is exactly Yes|No, that the default is the No button, and that the returned bool matches the click. If no modal box shows up, the callback returns early and the title comparison fails rather than hanging.